The version "3.0" is written into the window title and message-box caption as "Velarine Version 3.0". It appears in the app text and is also repeated literally across many tests. When the version changes, every copy has to be found by hand. The title should follow a single version fact, and the tests should check against that same fact.

This test checks the window title after choosing mnuGameCards from the remembered-card menu. It compares against the literal "Velarine Version 3.0". That literal comes from texts::appTitle, which translates the whole string including the number. So the number sits inside the translatable text, and every test that touches a title or message caption hardcodes it again. I'm moving the version into a shared header, program_facts.h, that exposes programVersion. appTitle becomes "Velarine Version %1" with arg filled from programVersion, and the translator comment explains the %1. Translators then never touch the number.

In this test I include the header and build the expected title the same way, with arg on programVersion. I don't read the title back from appTitle, because then the test would compare the code with itself. The English wording stays pinned as literal text and only the number is shared. The other tests that check titles, message captions and the splash image's accessible name need the same edit. The translation test in particular should still show that only the English and German translations give exactly this title. The German .ts entry probably needs a look so that it carries the %1 placeholder.